The end-to-end tests that check how the program refuses bad command lines each carry their own copy of the same loop. It checks exit status 2, empty standard output, an expected piece of standard error, and that no data home was created. The operations test and the ledger-to-automation test are identical here. This should be one shared check so the suites cannot drift apart, and when a check fails it should print the whole offending command line, not just its first word.

Today the operations test defines a local Case struct (args plus err), builds a Sandbox, and loops. For each line it expects exit code 2, an empty out, and err containing the wanted fragment. After the loop it expects that sb.data_home() does not exist. The failure message names only c.args[0], which is ambiguous when several cases start with "remote" or "config". The ledger test has exactly the same body. I want a single RefusedCommandLine struct and an expect_refused_lines(sandbox, lines) helper in the shared test support, next to Sandbox and fixtures_dir. The helper joins the args with spaces into the failure messages.

The support source then needs gtest included. The helper takes a const Sandbox&, so passing a temporary Sandbox() works as long as run and data_home are const. I should confirm that in the header. Each test file shrinks to its case table and one call. Every case but the ledger test's usage line keeps its expected text unchanged, so the behaviour being pinned stays the same. What the tests should still pin down is the exit status, the silence on stdout, the error fragment, and the absence of a data home after refused lines. That last check matters because a usage error must not touch state.